When a page leaves the person's window and goes back to its offscreen stage, the stage gives it keyboard focus. A screen reader then sees two focused things. The page should hold no keyboard focus while it sits on the stage, so assistive tools report only the focus in the person's window.

In the PageView destructor, the web view goes back to its stage once no other view shows it. The code sets the stage size request, locks the session, and calls prepareStage if the session still holds the web view. Showing the page on the stage probably sets the stage root's focus to the page. The person's window keeps its own focus, so two windows report a focused widget. I restructure the condition as an early return so that a second step can follow prepareStage. That step unsets the stage root's focus with gtk_root_set_focus(nullptr) after gtk_widget_get_root succeeds.

Clearing focus on the stage is better than blocking the web view from ever taking focus. The page still has to take focus when it returns to the person's window. If the view has no root, there is nothing to clear. A test should check that after the view is destroyed, the stage root's focus is null, and that the person's window still has its focus.